In the diary's week view and the "Month 2" view, a short appointment (for example a half-hour one with a reminder) often shows no readable subject. The start time takes the block's width, and the word-wrapped text gets clipped or squeezed under the bell. Days also shrink to whatever the window allows, so a month of columns ends up too narrow to read.

Each block should show as much of its subject as fits, wrapped and elided so every line stays inside the block. The time should lead only when enough of the subject still fits after it. Days should stay wide enough to read, and the view should scroll sideways when they don't all fit. The schedule should also open at a size where a working week sits side by side.

Today paintEvent builds a rect from the block inset by the task bar and a few pixels, moves its right edge to the bell's left when there is a reminder, and draws "time + subject" with Qt::TextWordWrap. For a half-hour block the rect is one line tall. The time fills the first line, the subject wraps onto a line that gets clipped, and a narrow column cuts it further. columnWidth() is the viewport width minus the ruler, divided by m_columns, with a floor of 1. So nothing stops a month of columns from being a few pixels wide, and the horizontal scroll bar is always off. The real fault is in two places: the label has no sense of how many lines it has, and columns have no minimum width.

For the text, I want to lay out the lines myself rather than hand a wrap flag to drawText. A helper runs QTextLayout with WrapAtWordBoundaryOrAnywhere at the label width and stops at the number of lines the height allows (height / lineSpacing, at least one). The last line holds the rest of the text, elided with ElideRight. I put this in a public blockLabel(key) that returns the rect and the lines, so a test can check the same geometry the painter uses. Painting then draws the joined lines with no wrap flag. The time leads only if the wrapped "time + subject" shows more of the subject than min(8, subject length) characters, or shows all of it. Otherwise the subject goes alone. All-day blocks never carry a time. The bell size moves into a helper so painting and layout reserve the same room.

For width, I give columns a readable minimum: a dozen average characters plus the task bar, the bell and some padding. Once that floor exists, the columns can be wider than the viewport, so sideways scrolling has to work everywhere. updateScrollRange sets the horizontal range, page step and single step. columnRect and hitTest subtract or add the scroll value, and the policy becomes ScrollBarAsNeeded. I could have shrunk the font or dropped the time everywhere instead, but a minimum column width with scrolling keeps the text legible and changes nothing when the window is wide.

The edge cases come from the scrolling. Header and all-day blocks drawn in the top area would slide under the ruler, so I clip that region to the right of the ruler. I also move the all-day blocks into that clipped pass, before the month label over the ruler is painted. Keyboard movement in moveCursor has to bring the chosen column into view, which calls for an ensureColumnVisible that scrolls by the column's left or right edge. A sizeHint asks for up to seven readable columns plus the ruler, scroll bar and frame, and 16 rows below the top area. That lets the window open with a week side by side where the screen allows. A label rect with no width or height returns no lines.

The test should add a 30-minute appointment with a reminder, open the diary, and check both the week and Month 2. In each, the block must be inside the viewport and the label rect inside the block. The lines must fit the rect's height, each line's advance must fit its width, and "Mediation" must appear in the label. The block text (the tooltip source) must hold the full "Mediation (Court Date)". When the screen is wide enough for the window's size hint, the week's horizontal scroll maximum should be zero.